Sorting a component's items by name reorders them, but callers cannot tell where each item came from. Anything that tracks items by position, such as a current selection, loses track after a sort. Callers need to learn the old position of each item so they can remap.

Right now SortItems is a selection sort over indices 1..Count. For each position it finds the byte-wise least name and swaps that item in, and it returns nothing. Because it swaps only when m differs from i, items that are already in order stay put. A caller holding an index into the list has no way to follow the item. Diffing the names afterwards will not work, because names can repeat. So I will record the permutation while the sort runs. I start a vector filled with 1..Count using std::iota, apply the same swap to it whenever the items are swapped, and return it. Entry k then holds the old index of the item now at k.

The header comment has to describe the return value, and the header needs <vector>. Any callers probably need a look to use the result. The test should check the mapping for a mixed list, for example {2,3,1} for b, B, a. It should also check that sorting an already sorted list returns the identity.